In the home screen's horizontal strips, an Arabic course title wrapping to two lines gets its letters cut. This happens because the strip's row has a fixed height that fits English tiles only. Arabic tiles should show whole, while English strips keep their current height.

HomeStrip lays its tiles in a horizontal row inside a content widget. It fixes that widget's height to rowHeight, which is computed beforehand and does not depend on what the tiles need. Arabic glyphs with the app's fonts have a far taller line than Latin ones. A two-line Arabic title therefore needs more height than rowHeight gives, and the tile is squeezed below its minimum and clips the text. I could shrink the fonts or fix a taller constant for Arabic, but that guesses at metrics. Instead, after adding the tiles, I take the largest of rowHeight and each tile's minimumSizeHint().height() before setFixedHeight. The row then only ever grows, and English strips keep rowHeight.

I iterate m_items via std::as_const and need <algorithm> for std::max. A test should show that an English allCourses strip's homeStripRow is still 260, and that an Arabic one is taller. The Arabic tile should be at least its minimumSizeHint height, and the name label should paint the Arabic word's ink whole under a right-to-left layout.